The .xls reader puts no limit on shared strings. A 50 MB legacy workbook holding about 16.5 million empty strings at three bytes each can fill memory. The .xlsx reader already refuses such books. The .xls reader should refuse them in the same way, with the "too many text strings" error, so both formats behave alike. A reader-limits test should cover this.

The .xlsx shared-strings handler already charges each string for a slot and its heap text. It throws "El libro tiene demasiadas cadenas de texto." when the count reaches the cell limit or the memory passes 256 MiB. The BIFF reader's SST loop has no such check: it pushes one entry per string until the declared count or the end of the record. Empty strings cost almost nothing in the file but a full std::string plus an index each in memory. I'm moving that accounting into a shared budget object that both readers use, rather than copying the constants. In the BIFF reader the budget lives for the whole book, so it counts every SST record. Overlong strings are charged as empty text, just as .xlsx charges them. The declared unique count stays only a loop bound and reserves nothing.

The test in the limits suite builds an .xls from SST/CONTINUE records of 16.5 million empty strings, whole strings per record of at most 8,224 bytes. It must load A1 as the error text. The book is cleared before the load so its 50 MB don't inflate the peak. A benchmark should time the same case.